The save-macro dialog's validation messages (missing button caption, missing single character for a mapped key) are literal English strings in the code. They should come from the shared message resource table like other user-facing messages, so they can be maintained and translated in one place.

Today CSaveMacroDlg::accept() validates the chosen target. For Target::Button with an empty caption, and for Target::Key when the first key row is selected but the character field isn't exactly one character or KeyCode() is zero, it calls user_.ShowMessage(0, ...) with a hard-coded sentence, sets focus back on the offending field, and returns. The resource table already holds neighbouring messages keyed by Msg ids, and the ids 1071 and 1072 sit unused between FaultReportUnreadable and NoSiteSelected. That gap is the natural slot for NoButtonCaption and NoMappedKeyCharacter.

I'll add those two enum values and their table entries, keeping the wording identical. Then I'll include ResourceStrings.h in the dialog and switch both calls to user_.Notify(Msg::...). The validation conditions, focus handling and early returns stay as they are. I probably still need to check that Notify shows the same kind of message box as ShowMessage(0, ...). A test should trigger both failures and confirm the exact text appears and that focus returns to the right field.